The three selector kinds (scale, shared-attribute value, palette) each carry their own near-identical copy of the click-to-store logic and their own shared-attribute link. Any fix to when a click stores must be made three times. Make the store-on-click behaviour common to all selectors, with only the stored value differing per kind.

Today CSelectorScale::selectButton, CSelectorSharedAttr::selectButton and CSelectorPalette::selectButton each do the same steps. They remember the old m_activeButton and call setActiveButton. They bail out if the active button did not change, if commit is false, or if the index is not a button. They find m_sharedAttributeLink and call storeValue. The only difference is the text stored. The scale stores the factor with four decimals. The shared attribute stores the wrapped index plus m_valueIncrement. The palette stores the palette name, and it also refuses an index at or beyond m_paletteNames.count(). The base CSelector::selectButton just sets the active button.

I move the whole flow into CSelector::selectButton and add a virtual const hook, storedText(index, text), which returns false to mean "store nothing". The base hook returns false, so a plain selector still never stores. The palette returns false for indices past its names, which keeps the extra guard. Each subclass drops its own selectButton override and its m_sharedAttributeLink, which the base now has to own, along with the CSharedAttribute include. Tests should pin that a committed click on a newly active button stores the same text as before for each kind. They should also pin that re-selecting the active button, commit=false (as in reapplyActiveButton), or an out-of-range palette index stores nothing.